When two copies of the program run at once and one saves the history file, the other copy's exit save can fail to notice. This happens if the rewrite falls in the same two-second step of the file's time. The exit save then overwrites the other copy's records. It should detect any rewrite and merge so that both sets of records survive.

Right now HistoryFileStamp asks FindPath for the file and returns found.stamp, which is the two-second form of the write time. HistoryFileState.HistoryFileTime records that value when the file is read. At exit the saved value is compared with a fresh stamp to decide whether another copy has written the file. A rewrite one second later can land in the same two-second step, so the two values match, the file looks unchanged, and the exit save overwrites it rather than merging. I'll have HistoryFileStamp call stat directly and build the value from st_mtim seconds through UnixToDateTime plus the nanoseconds as a fraction of a day. That needs the DateTime header. Missing files still return 0.

I'm not touching FindPath, because its stamp probably serves listings and other callers. The new value is only ever compared with itself, so its form doesn't need to match anything else, and I'll update the header comments to say so. The test should set the mtime to 1600000000, note the state, have another writer save a record and set the mtime to 1600000001, then check that the exit save reports Merged and the file holds both records.